During a batch conversion, the preview pane shows an output only once the whole batch has finished, and then only the last file written. Each converted file should appear in the output preview as soon as it is written, so the user can watch progress during a long batch.

Right now runBatch calls pixmill::RunBatch and waits for it to return. Only afterwards, if the batch was not closed or quit, does it show outcome.lastWritten in PreviewSlot::Output. The fix is a callback on the batch request. RunBatch calls it for each file that converts, before it dispatches the waiting messages. The shell's callback calls ShowPreview directly, and the post-batch preview of lastWritten goes away. Polling lastWritten from stopRequested would be clumsy, and the callback states the intent directly.

ShowPreview itself needs care. After drawing, it clears previewing and then either closes after deferred work or starts a deferred batch. In the middle of a batch, s.busy is still true, so it must return early and leave that follow-up to the batch. A test should confirm three things: while the second file (SUNSET) is converting and the shell is still busy, the output pane already shows HARBOUR's image; when the batch ends, it shows SUNSET's output; and the input pane shows the first file picked.